In a checked install, where each file's bytes are verified against the package's digests before the file reaches its name, a package made of many small files copies slowly. For every one-block file the digest is worked out in line with opening, writing and closing that file, while the engine's other threads sit idle. The lighter mode, which hashes beside the copy, lets a file reach its place before it has been checked. I want every file checked before it is installed, with the bytes written being exactly the bytes checked, and small files no longer paying for their digests one after another.

Today the verifier interface is strictly sequential. The engine calls BeginFile, AddBlock and EndFile for one file at a time. A file that fits in one block is read whole, checked, and only then written under its own name, through CopyOneBlockFile and WriteOneBlock. A longer file goes block by block into a temporary name. That keeps the guarantee, but for a package of many small files each file becomes a chain of open, read, hash, create and write, with nothing overlapping. The reader and writer threads exist to overlap reading and writing inside one large file, so they do nothing useful here. ManifestDigestCheck has a second mode that hashes beside the copy on its own thread. It is quicker, but it lets an unchecked file in and relies on rollback, which is the weaker promise.

The overlap belongs in the engine rather than in the verifier. In a checked run I will have the coordinator read the next one-block files ahead, each into a record of its own with its own buffer, and leave their sources open. The reader thread is idle during such files, so it claims a filled record and checks it. If the reader falls behind, the coordinator checks the record itself rather than wait. Each record's state moves through filled, claimed, checked and released. A sequence number lets the reader take the oldest unchecked record first. The coordinator takes records strictly in job order and writes from the same buffer that was checked. I considered stretching the existing open-ahead of one job, but it covers only a single file. Keeping the queue thread in ManifestDigestCheck would keep the unchecked-install window. With this approach that mode can go, and the check becomes a single before-install kind.

The verifier needs a call that takes a whole file: an index, the data and its length, answered the way EndFile answers. The engine may call it from two threads at once for different files, but never while a block-by-block file is between BeginFile and EndFile. ManifestDigestCheck therefore has to make its whole-file path thread-safe and record the lowest refused job, which is the job a caller should name. The read-ahead files are read buffered, because a one-block read into a private buffer gains nothing from unbuffered sector alignment. The header comment should say so.

There are several edge cases. Reading ahead must stop at the first job it leaves to the coordinator: a program file that mode 1 might keep, a folder source, or a file longer than a block. A fetched job is then known to be a plain file, so RunJob can skip ShouldCopy and the folder probe for it. If the record buffers cannot be allocated, read-ahead disables itself and the ordinary path runs. On a stop, a failure or the end of the run, every outstanding record must be discarded and its source handle closed, including records another thread is still checking. A file that fails its check must never be written.

For the rest of the engine, OpenPair has to split so that a fetched job, whose source is already open, opens only its destination. That means a separate target opener that takes a flag for whether the file may be written under its own name, plus a piece that prepares the destination folder. CopyOneFile learns whether the job was fetched, and WriteOneBlock learns whether the block was already checked so it does not feed the verifier twice. CopyOneBlockFile needs the job index.

Tests should pin the following. Whole-file checks given in reverse order refuse exactly the files whose bytes differ, and an extra job beyond the package is refused. The reported failed job is the lowest one refused. The block-by-block path gives the same verdicts. At the engine level, a corrupt one-block file never appears under its name, and the run still installs the files before it.